The tuner only gives a candidate a full pass when its quick cost is below a cutoff, and during a search that cutoff should be twice the best full cost found so far. Nothing currently pins down that this cutoff follows the search's best cost, or whether a quick cost exactly at twice it still qualifies. A regression here would quietly waste full passes or skip good candidates. I want a threaded tuner test that fixes the rule, including the boundary, and checks that the simulator's set-up made before the run is kept.

The neighbouring test, ACandidateGetsAPassOnlyBelowTheCutoff, covers the pass rule in general. I need a case where the cutoff comes from the search itself. I will keep it as small as possible: a design with one variable, made by putting Variable("kp") into the K model in place of child 1, deleting the old child and calling UpdateUsedVariables, then PrepareSimulation while g_pSimDoc is set. With g_nLocalIterations at 1 there should be exactly three candidates: the start, kp up and kp down. Start reads the iteration count, so I restore the global right after calling it.

Quick costs come from the m_onPosted hook on kDocToKFinder. The start gets 1.0 so that it passes. When the second message arrives, m_dFullCost holds the start's full cost, and I record that as best. The second candidate gets 1.99 × best and the third exactly 2.0 × best. This checks both sides of the limit and shows that the comparison is strict. Each time, the hook clears kStatusTunerWaitsForDoc and calls QxWakeSleepers so the tuner goes on. The manual clock keeps the run deterministic.

After PumpUntilEnded I check four things. best must be positive, so the ratios mean something. There must be three candidates. kTransfer must count 2: the start and the probe below twice its cost. kUpdateAll must count 1. That last count probably comes from the set-up before the run, and it shows the run adds no full re-set-up of its own. I still need to check this against the tuner code.